When a second start finds the data folder locked by a copy of the program that does not answer, the user can choose to go ahead. Today that choice does nothing: the silent copy still holds its lock, so the new start cannot take the folder. If the silent copy later ends, it deletes the lock that now belongs to the new copy. And when the program is ended by a signal, such as a session logout or Ctrl+C, its lock file stays behind. The user's choice should take effect, a lock should belong only to its holder, and signals should not leave stale locks.

Today `takeOver` calls `removeStaleLockFile` and ignores the result, then calls `tryLock(0)`. When the holder is still alive but not answering, it keeps its own lock on the file. Qt's stale-lock removal respects that lock, so the file stays, `tryLock` fails, and the user's decision to go ahead has no effect. `release` calls `unlock` without checking who holds the file. QLockFile removes the file on unlock, so a copy that was overruled would, when it finally exits, delete the newer copy's lock. Ending by SIGTERM, SIGHUP or SIGINT probably skips the `atProcessEnd` hook, so the lock file is left on disk.

For the takeover, I keep Qt's removal as the first attempt. If it refuses, I delete `lockPath_` myself with `QFile::remove`, because the user has already decided. In `release` I read the lock info. If the recorded pid is not `QCoreApplication::applicationPid()`, the file belongs to someone else. In that case I release the unique pointer without destroying the QLockFile, because its destructor would unlock and so remove the file. Leaking one object at shutdown costs less than deleting another program's lock. If `getLockInfo` fails, I fall back to unlocking as before.

A signal handler cannot allocate or use Qt, so the handler uses a fixed static buffer of 4096 bytes that holds the encoded absolute path. The handler only calls `unlink` on that path and then `_exit(128 + signal)`. The lambda captures nothing, so it converts to a plain function pointer for `sigaction`. If the path does not fit in the buffer, or the guard holds no lock, I install no handler at all rather than store a truncated path. After a normal unlock I clear the first byte of the buffer, so a signal arriving late does not unlink a file this process no longer owns. The header needs the new public method and the static buffer with its accessor. In `main`, the handlers are installed right after registering `atProcessEnd`.

Tests should cover three cases. First, `takeOver` succeeds against a live holder that never answers. Second, a copy whose lock was taken over leaves the file in place when it releases. Third, sending SIGTERM to a locked process removes the lock file and the exit status is 128 plus the signal number.